Company inputs that have an input mask, such as a registration number, still yield their separator characters when left blank. An empty field then passes the length check and is saved as separators instead of nothing. Blank masked fields should count as empty.

Right now checkCompanyInputs hands inputs[i]->text() straight to checkBytes. The company screens also read text() when they build values(), the INSERT, the UPDATE and the save statement. On a masked QLineEdit, text() keeps the mask's literal dashes even when nothing has been typed. So the byte check measures those dashes, and a field the user never touched reaches the database as dashes. I'll add one helper that reads a company input. With no mask it returns text() unchanged. With a mask it removes the dashes and trims. If nothing is left it returns an empty string. Otherwise it returns the full text, dashes included, so a filled number is stored in the same format as before.

The validation and every write path have to use the same helper, or the check and the stored value will disagree. That covers the list screen's values/add/modify and the single screen's values/save. Only '-' is treated as a literal, so any company mask with other literals still needs a look. Tests should pin down that an untouched masked field gives an empty string, that a partly or fully filled one keeps its dashes, that unmasked fields are unaffected, and that checkBytes sees the same string that gets saved.